The Windows test that runs the program as a child process keeps its own private helpers: one builds a command line, one makes inheritable handles, and one starts a second process that holds a file open. Other tests are now being made to run on Windows too. At least the inbound-job test needs to keep tables held by another program. Copying these helpers into each file would spread the same fragile quoting, which assumes no argument holds a quote. I want one shared way for Windows tests to build child command lines and to hold a file from another process.

Today this file builds child command lines with a local Quoted helper. It wraps a path in double quotes and relies on a comment saying that none of our arguments holds a quote. RunWindowsProgram joins the program and its arguments with spaces that way. It gets its inheritable SECURITY_ATTRIBUTES from a local Inheritable function and sends standard error to a file in the scratch folder. The same file also defines HoldingProcess. That class starts VELMARO_HOLD_FILE with a mode and a file and talks to it over two pipes. It waits for a "retenido" line to know the file is held, and it lets the file go by closing the child's input when the object is destroyed.

The need comes from elsewhere. The inbound-job tests are being made to build on Windows. POSIX-only cases go behind _WIN32 guards, and the held-table case moves from flock constants to a portable lock kind. The Windows side of holding a table needs exactly this second process. Leaving HoldingProcess here would make that test either copy it or include a .cpp. Both are worse than a small support header next to FileBytes.h and ScratchFolder.h, which these tests already share.

So I take the three pieces out into two support headers. One gives a command-line builder that takes the program and a vector of wide arguments, plus a function for inheritable handle attributes. The other gives the holding process. Here RunWindowsProgram turns its fs::path arguments into wstrings and passes them to the builder, and it gets the attributes from the shared function. Everything after that stays the same: the error file, CreateProcessW, the wait, and reading back the error bytes. I keep the builder's signature on plain wstrings instead of paths, because the holding process also passes a mode word that is not a path. That mode was never quoted before, and quoting it the same way should be harmless.

The main edge case is quoting. If the builder follows the Windows rules for CommandLineToArgvW, it has to escape embedded quotes. It also has to double the backslashes that come before a quote, including trailing ones, so that a folder path ending in a backslash does not swallow the closing quote. Our scratch paths probably never hit this, but a shared helper should not carry the old assumption. Empty arguments still need to show up as a quoted empty string. The holding process keeps its behaviour as it moves. When CreateProcessW fails, Holds must return false instead of blocking, and the destructor must close the input before waiting so the child can exit. The CR LF handling of the holder's output line has to stay as well.

Beyond this file, the inbound-job test will include the holding header and map its lock kinds to holder modes on Windows. The build has to make the new headers and VELMARO_HOLD_FILE visible to every Windows test target that uses them, which still needs a look in the test CMake setup.

For tests, the existing Windows runs should pass unchanged, because they now go through the shared helpers. I'd add a small unit test for the command-line builder, if the support code gets tests at all. It should check that plain arguments come out quoted and space-separated, that embedded quotes and trailing backslashes round-trip through CommandLineToArgvW, and that an empty argument survives.